The exception handler that the main window installs lives in the application class's module. That ties window and GUI code to the application object just to report errors. The handler should be owned by the GUI layer so that forms depend only on GUI code. Behaviour stays the same: an uncaught exception in an event handler still reaches the window's handler instead of ending the program.

Right now the application file keeps a static ExceptionHandler behind installedHandler(). It exposes setExceptionHandler and handleException, which calls the handler, swallows anything the handler itself throws, and returns whether a handler was installed. CorvaleApplication::notify catches std::exception and calls handleException, and it warns with qWarning only when that returns false. TForm1::FormCreate includes the application header only to call app::setExceptionHandler. Registration is a GUI concern, so I am moving the handler storage and both functions into gui/exception_handler.h under the ui namespace. Once moved, notify only forwards to ui::handleException. I am not moving notify itself, because only the QApplication subclass can catch exceptions that escape event handlers.

In the application header I drop the function, exception and alias declarations and add a comment pointing to the new home. The form switches its include and calls ui::setExceptionHandler. Any other callers of the app:: names still need a look. Tests should pin down three things: handleException returns false when no handler is installed, it returns true and calls the handler when one is, and an exception thrown by the handler does not propagate.